The settings-and-render fuzzer only compares the plug-in's output with kelvo's FrameEngine over the stored settings block. It never covers per-range choices made on the command line: reserved palette entries, explicit index spans, a method or dither override per range, and a dither strength. A bug in those paths could send a pixel to a reserved entry or outside its range and nothing would catch it. The fuzzer should drive random range choices from the rest of its input. It should check that every pixel of a range that still has usable entries lands on an unreserved entry inside that range's allowed indices.

Today the fuzzer decodes a settings block and renders a small random frame two ways. It checks that the plug-in and kelvo write identical files, then removes them and returns. The frame mapper now takes a RangeChoices with per-range spans, reserved entries, method, dither and strength. Those choices are never exercised there. The engine also reports ClosedRanges(): ranges with no usable entry, which kelvo refuses up front.

I'll reuse the rest of the fuzz input after the file comparison. Each palette entry gets a reserved bit when a byte is 7 mod 8. Input.Byte() probably yields zero once the data runs out, so nothing is reserved then. Each range takes a shape byte for a span count of zero to three, an optional method, and an optional dither pattern from the high bits, plus a strength byte. I build a FrameEngine from kelvo's settings and the choices, require FitRows(width), and map every row into indices with the same rgba and ids buffers. I'm checking an invariant, not comparing against the plug-in, because the plug-in has no notion of these choices.

For each pixel I rebuild the identifier the same way the engine does. With CHANNEL_MATERIAL_EFFECTS only the low byte counts, and identifiers of RANGE_COUNT or more fall to range 0. I skip pixels whose range is closed. The allowed set is the range's spans, each read low-to-high whichever end comes first. With no spans it is the block's first..last. The block case has a catch: a reversed range makes NearestIndex answer first. I can't pin the exact answer for uniform mapping, so when first exceeds last and first is below 255 I also allow a span from first to first+1. That keeps the uniform path's possible outputs inside the check. This edge deserves care, since a tighter bound would give false crashes.

The check then requires the index to be inside some allowed span and not reserved. I need std::min and std::max, so the file needs <algorithm>. What it pins down is the core promise: choices never leak a pixel into a reserved or out-of-range entry, across both methods, every dither pattern and any strength.